The tail integration for Tweedie densities spends too many density evaluations. It keeps subdividing with the full rule even when the remaining tail is already known to be tiny. It should get cheaper near convergence while keeping the same stopping guarantees and accuracy, because density calls dominate the cost.

Today tweedie_density_tail walks away from y in pieces, each no wider than the last piece's far end and no further than where the density has vanished. It stops when a piece adds less than 1e-16 of the sum while the density falls. It also stops when the rest is bounded below that level where the log density falls ever faster. The comment does not say at which nodes that bound's value and slope are read. Whatever a piece's remaining-tail estimate says, the next piece still gets the same quadrature. Once the bounded rest is already far below the sum, that full effort is wasted, because the final digits barely matter.

So I want to pin the bound to the value and slope at each piece's furthest nodes. Those nodes are where the tail starts, so reading them there keeps the bound honest. Then a piece after which that rest falls below 1e-8 of the sum tries the 7-point rule first. It probably falls back to the usual rule if the cheap attempt does not meet tolerance. Adaptive subdivision would be the obvious alternative, but the existing bound already tells me how much accuracy is left to earn, so I reuse it instead.

The failure conditions stay the same: a density failing, leaving the evaluator's range, or hitting 200 pieces. The implementation and its callers still need a look. Tests should check that results stay within tolerance of the current ones on heavy and light tails and in both directions. They should also count evaluations to confirm there are fewer.